When a chosen backup is restored, it is read through and checked before anything is written, and for a large file that check takes a while. If the program is asked to end during it, the check keeps running to the end. It should stop promptly and report that nothing is known about the file. It must not call the file damaged.

Today InspectDatabaseFile opens the file, looks for an unknown collation, and otherwise runs PassesIntegrityCheck with no way to stop it. A quit request during a restore's inspection of a large backup therefore waits for the whole check. WriteCopy already installs a progress handler that interrupts when EndRequested() is set, and it clears that handler afterward. I'll pull the handler into a small helper and use it from both places. I'll drop the explicit removal in WriteCopy, since the connection closes on the way out anyway. An interrupted check fails just like a damaged one, so I'll look at EndRequested() on failure. That needs a new Interrupted file state, because reporting Damaged would wrongly condemn a sound backup.

BackupRefusal switches on the state, so it needs an Interrupted case. That case gives the restore-failed text together with the interrupted cause. The test fills enough rows to outlast the step interval. For both Quick and Full checks it notes an end request and expects Interrupted. It then forgets the request and expects the same backup to come out Sound, which shows nothing was damaged.